The analytics settings screen in setup cannot be opened from the analytics pages, so per-channel intelligent settings for a recorder cannot be reached there. Users need to open the settings for a chosen recorder and channel, with live session data taken from the device control host.

Today SetupProgram::analyticsPorts wires control, saveCheck and status into the ports, and it leaves openSettings empty. The analytics pages therefore have nothing to call when the user asks for a channel's intelligent settings. The settings form needs more than the ports carry: messages, the Quillon control, a live session, the clock, a save hook, and the event records held in analyticsStatus_. SetupProgram owns most of these. The live session depends on the control host's Zephyrix protocol, and startup should know about that, not SetupProgram. So I take a factory for the session instead of a concrete object. SetupProgram stores it through setLiveSessions, and main supplies a ZephyrixLiveSession built from controls.zephyrix() and the service status.

In openSettings I make a fresh session on each open and pass it to RunIntelligentSettings with live.get(). The session only lives for that call, so RunIntelligentSettings probably must not keep the pointer after it returns; that still needs a check. If no factory is set, the session is null and the form must cope with that. A test should confirm that openSettings forwards the owner, recorder and channel unchanged. It should also cover opening with and without a session factory, and check that saving from the form triggers SaveCheck.